The "--scale" option is defined separately in several commands, each with its own copy of the help text, type name, range check and error message. The copies can drift apart, for example a message naming a bound that is not the real limit. We want one consistent definition, with only the upper limit varying per command.

Today this command's "--scale" option is built by hand. It takes "<s>" as the type name and is checked by number_within from 1e-3 to bench::GaugeInstance::kMaxScale. The message "a number from 0.001 to 16" is typed in as literal text. The list and render commands repeat the same three calls, and another command uses 4.0 with "a number from 0.001 to 4". Since the bound and the message text are written separately, a change to kMaxScale would leave each message naming 16 out of date.

I'll add a shared helper, add_scale_option, next to number_within in the gaugebench helpers. It takes the command, the target double and the largest allowed value, and it formats the message from that value with %g. A plain wrapper around number_within that kept a per-call message would not remove the drift, so I'm not doing that. Every call site switches to the helper, and the one limited to 4.0 passes that value in. A test should pin two things down. The help text should read the same for each command. Out-of-range values, such as just above the largest value or below 0.001, should get a message with the formatted bound, for example "0.001 to 16" if kMaxScale is 16.